The command-line host cannot show or change a file's tags. Users want a command that prints a file's meta fields, length and technical fields, and optionally sets, removes or adds multi-value fields first. This makes it possible to test input components' tag support without a full player.

The command table lists entries such as the dsp command, each with a name, a help text and a handler. Nothing there reaches an input's info reading or writing. I am adding a "tags" entry whose handler lives in a new tag_commands header, next to the other *_commands files. The usage is "tags FILE [FIELD=VALUE...]". With no pairs, it prints one FIELD=VALUE line per value, then the length and the technical fields. With pairs, it writes through the file's own input before printing. Writing through the input, not editing the bytes directly, keeps the command generic across formats.

The edge cases are worth spelling out in the help text. "FIELD=" removes a field, and a field given twice keeps both values. For the command to be usable with no plugins loaded, the host also registers a WAV input service at construction, and its comment now says so. Tests should cover these three cases: printing multi-value fields one line per value, removal through an empty value, and a repeated field keeping both values after a write and re-read.